The flock's small system (moves -1, 0, 1 on a grid of 9, memory 1, built from the shipped data folder) is assembled by hand inside the training-history test. Other decision tests that need the same system would have to copy that setup. I want one shared way to get that system with chosen action points, so tests stay short and consistent.

Today the SmallTraining struct in the training-history test changes the working directory to the data folder beside the tests. It then builds an ActionSpace with movementMap {-1}, {0}, {1}, gridSize 9 and three points, adds that space under an OutputCapture, and calls finalize(1). The shared decision fixture header already offers finishedDecisionMaker, which points at the test QDM_Scripts folder and sets Tops to the Fourier matrix. The flock needs the shipped data/ folder instead, whose Tops moves each Action register by its Delta register's direction. So I am adding a sibling helper, flockSystem, that takes the points by value, moves them into the space, and returns a prepared QDM.

It changes current_path as a side effect, just as finishedDecisionMaker does. Its path is built from __FILE__ three levels up, so the header's location decides where data/ is found, and I need to check that. The helper needs StreamCapture for quiet output, so the header includes it, and the test no longer includes it directly. The test can also drop its own read and lines helpers in favour of linesOf and fileText, which probably come from StreamCapture now. That must be true for the other test, which drops its local linesOf. The helper also calls prepare() before addSensor, where the old code did not. The history tests should still pass unchanged.